Replacing the data of a plot or stem widget always clears the axes and draws everything again, even when only the samples change and the style stays the same. For live displays that replace data many times a second this is wasted work. A new-data-only replace should give the same picture faster, falling back to the full redraw whenever anything could differ. Separately, the logarithmic plots (semilogx, semilogy, loglog) should draw a NaN sample as a gap in the curve, as the Tk log plots do, instead of refusing it. Plot, stem and bar keep refusing NaN.

Today `requireSamples` refuses a sample set if it has more dimensions than `maxDims` or holds no sample. It then looks at the dtype kind and refuses any NaN. Every kind calls it the same way, so a NaN sent to a semilog or loglog widget is refused. Matplotlib would simply break the curve there, and that is what the Tk log plots show. The fix is a `nanRefused` flag that returns early after the size check. It defaults to true so other callers keep their behaviour. Each kind passes `!k.nanDrawn`, with plot, stem and bar set to refuse.

The bigger need is speed. A replace goes through the clear-and-rebuild path. When only the data change, I can get the same picture by moving the existing artist's points, refitting the data limits and rendering. That holds only if the axes contain exactly what the last full replace left. So the full replace has to leave a mark on its line: an attribute holding the style it was drawn with, tuple (cf3, cf2) for stems. A later replace may reuse the line only while that mark still compares equal.

I choose explicit marking plus strict "alone on the axes" checks over trying to diff arbitrary axes contents. The widgets add overlays, crosshairs, legends and texts, and any of these changes the picture in ways a `set_data` cannot reproduce. For a line, `reusable` therefore requires all of the following:
- the line is the marked one and belongs to `ax`;
- it is the single entry in `ax.lines`;
- collections, patches, texts, images, tables and artists are all empty;
- there is no legend.

`movableStems` applies the same test to the stem container: exactly one container of three parts, marker and base as the only two lines in that order, and the stem `LineCollection` as the only collection.

Several edge cases shape the checks:
- A colour given as an array makes the equality test raise rather than return a truth value. `markedWith` catches that and treats it as "not the same", which forces a full redraw.
- `plainSeries` accepts only an exact `ndarray` that is one-dimensional with kind f, i, u or b. A masked array or other subclass, an object array, text, or data with units may draw differently from its raw values, so those take the slow path.
- Stems additionally need finite samples, via `finiteSeries`. Only then are their data limits those of the marker and base lines alone, which `relim` refits.
- `moveStems` rebuilds the segments by hand, from (t, 0) up to (t, x) as stem draws them, and sets the base line from min(t) to max(t) at zero.
- On log axes, a stored limit pair shows the same only when both limits are positive. The stem replace goes in place only on linear scales. For plot, the caller rejects reuse when a logarithmic axis has a differing, non-positive pair.

Other pieces have to change with this. The header declares the new helpers and documents the default on `nanRefused`. The plot-family update needs a `movableCurve` that combines these checks with the log-axis check. The stem widget's `setValue2D` goes through a new `replaceStems`. That function sets fixed limits or re-enables autoscale per axis, moves the stems, calls `autoscale_view`, and after a full redraw marks the new marker line when the data were plain. The plot update path probably needs the matching mark-after-redraw step, which I still have to wire and check.

Tests should pin down several things:
- An in-place replace yields the same artists, the same data limits and the same view limits as a forced full replace, for both plot and stem.
- Adding an overlay, crosshair or legend, or changing cf2 or cf3, forces the full path.
- A masked array, or stems with inf or NaN, go the full path.
- An array-valued colour does not raise.
- semilogy and loglog accept a NaN and draw a gap, while plot and bar still refuse it with the existing message.